Several translation units each carry their own private copy of the same low-level helpers: a small RAII wrapper that closes a file descriptor, plus loops that read with EINTR retry, write a whole buffer, or copy one descriptor into another. The spooler is one of them, with its own Fd class and ReadSome/WriteAll functions. The copies have already drifted apart. Some can close early and report the close result, and some cannot. Their short-write and errno handling also differ. The project should have one shared descriptor owner and one set of I/O loops, and every place, the spooler included, should use them so the behaviour is the same everywhere.

In the spooler source, an anonymous namespace holds a class Fd that owns an int descriptor. It closes the descriptor in its destructor, forbids copying and exposes Get(). Next to it sit ReadSome, which calls read in a loop while it fails with EINTR, and WriteAll, which keeps writing until the buffer is drained and returns false on a negative or zero write. SpoolData uses them to copy the client's fd into the job's data file, stopping at kMaxJobBytes. PrintJob uses them to read the data file back out in kWriteChunkBytes pieces. The same pattern appears elsewhere under other names: a Fd with Release in the mail attachment code, a Descriptor with a checked Close in the numbered-file code, and a plain struct Fd in the certificate store. The mail attachment and numbered-file code also each have their own hand-written copy loop.

The cause is only duplication, but it matters. The copies already differ. Two map a zero-byte write to ENOSPC, while the others leave errno as it was. Only some can close explicitly and see the error close returns. I want a UniqueFd in platform/UniqueFd.h that covers the union of these needs (Get, a checked Close, destructor close), and read/write/copy helpers in platform/FdIo.h under the vardeo namespace. For this file the switch is mechanical. I delete the local Fd, ReadSome and WriteAll, wrap both open calls in UniqueFd, and call vardeo::ReadSome and vardeo::WriteAll with the same arguments. I qualify the calls explicitly so that no leftover local name or argument-dependent lookup can pick a different overload. I keep the error paths as they are: SpoolData still builds its message from strerror(errno), and PrintJob still maps a negative read to ERROR_READ_FAULT.

I could have left the spooler alone and only fixed the callers that need Close or a copy-from-offset-zero routine. That would keep four slightly different Fd types alive, though, and the next caller would copy whichever one it found first. One type is the point of the work.

The edge cases sit in the shared helpers' contract, since this file relies on it. ReadSome has to keep returning 0 at end-of-file and a negative value with errno set, because SpoolData tests n == 0 and n < 0. WriteAll has to return false with a meaningful errno, because the caller formats strerror(errno) right after. If the shared version turns a zero-length write into ENOSPC, that only makes the message better. UniqueFd must accept -1, as the open failure checks call Get() < 0 on it, and its destructor must skip closing a negative descriptor. The other files (mail attachment, numbered file, certificate store) move over at the same time, and the mail attachment and numbered-file CopyAll loops become vardeo::CopyFromStart. CMake or build lists probably need the new sources added; that still needs checking.

Tests should cover the shared pieces directly. ReadSome and WriteAll need to retry on EINTR, a short write has to be followed through to completion, and WriteAll must report failure with errno set. UniqueFd::Close has to return false when close fails, and the destructor must not close -1. At the spooler level, a round trip should spool data through SpoolData and read it back through PrintJob unchanged. Input over kMaxJobBytes should still be rejected, and a missing data file should still give ERROR_READ_FAULT.